The four windows (main, plot, values, Fourier) each decide their opening position in their own constructors, in scattered and order-dependent code. As a result, placements clash or depend on which window was built first. Window placement should be decided consistently in one place when each window is shown. It should still honour remembered positions and keep windows on screen.

Today the values form's constructor sets its bounds from winPos[8] and winPos[7] through KeepWholeOnScreen when poRememberWindows is set. Otherwise it relies on the plot form's constructor to move it beside the plot window. The plot form also nudges the Fourier window, and the Fourier form places itself under the main window in FormCreate. Each rule depends on which windows already exist and on their sizes at construction time, before frames are known. The rules also run before any of the windows is actually shown. I am moving every placement into a shared PlaceWhenShown, keyed by EWindow, that runs from OnShow, except for the main window, where it runs from FormCreate. On close, the saved winPos becomes PlacesToRemember(CurrentPlaces(ctx_)), so a window that was never shown is saved where it would open now.

For the values form, I drop the constructor bounds and the now unused PlotWinRules.h and Screen.h includes. OnShow calls PlaceWhenShown with LaidOut first, then FormPaint as before. Tests should check the remembered and default placements, and that showing the window a second time does not move it again. That guard is probably what LaidOut is for.